Report generation reads the parameter file, and then the result file, in full into memory through a plain read. If one of them names a pipe or a device, the read is not guarded. The report should hash each file through the guarded open, without holding its bytes. It should also read the result curve back the same way --plot does, so the report and the plot agree on the failures they accept and report.

In runStudy I build StudyReportInput with the study path and no bytes. I then call realFileSystem().readAll on cl.study and store the whole file in parameterFile.bytes. The checksum section later hashes those bytes. The panel report works the same way through bytesOf. It also parses the result curve itself from resultFile.bytes with readResultCurve, and does so twice: once in runSection and once in panelReport. Keeping the bytes just to hash them is wasteful. readAll also skips the guarded open that decides whether a path may be read at all.

So ReportFile carries a sha256 instead of bytes. reportFileOf streams the file through openGuarded into Sha256. An empty path, an open that fails or a read error leaves the digest empty, and the checksum table then shows "(the file cannot be read)". The summary CSV is already in memory, so reportFileOfBytes hashes that directly. Here I replace the post-hoc readAll with reportFileOf. Tests should check that the digest of a regular file matches sha256Hex of its bytes and that an unreadable path gives no digest.